The main window's folder tree, "Files in Folders" tree, duplicate-files tree, the list beside the folders tree, and the duplicate-groups colour list have nothing behind them that can carry a large scan. A scan of a million files and a hundred thousand folders has to stay light, so these views should show the scan tree directly instead of one widget item per folder. The window should also expose these views' contents the way it already exposes the largest-files and extension lists, so other code can read them.

The main window header already forward-declares the largest-files and extension list models. It keeps pointers to them and has accessors for them (FilesModel, ExtModel, FileExtensionsModel). The five other views get no model at all. In the header I declare the five new model classes, which live in a new tree-models header. I add owned pointer members initialised to nullptr and public accessors next to the existing ones. Forward declarations keep the header light, the same way the current models are handled. The implementation files include the new header.

Each model refers into the scan tree without owning it, so the order of teardown matters. ClearResults and the destructor have to reset every model before the tree is freed. That means SetRoot(nullptr) for the folder and files trees, SetGroups(nullptr) for the duplicate models, and Clear for the top-folders list. SetUpLists creates the models and attaches them to tvFolders, tvFoldersAndFiles, tvDuplicateFiles, lvFilesOfSelectedFolder and lvDuplicateGroupsColors. It also adds swatch delegates where there is a colour column. ApplyTranslation sets the headers. BuildFoldersTree now walks every folder to report progress and notice Stop, then hands the root to the model and selects the first row.

Selecting a folder has to fill the list beside it, so I declare tvFoldersChange and connect it to the selection model's currentChanged. I also declare SelectFolderNode so other views can jump to a folder, and PopulateDuplicateFilesTree for the duplicates tree. Tests should check that after a scan the folder tree shows the root's children, largest first, with no node for the root itself. They should check that changing the selection updates the side list, and that clearing results or closing the window leaves no model pointing into a freed tree. A cancel partway through the build should leave the folder tree empty.